The `r.ils` initializer for the AIDS airport runway in this fixture-writing program packs five ILS entries onto two wrapped lines, so it is hard to tell where one entry ends and the next begins. Reformat it so each entry is easy to read and compare. Behaviour must not change.

The fixture builder in main sets up airport AIDS with runway r and fills `r.ils` with five entries. Their lengths differ. The first and fourth give a trailing count, the second also ends in `0u`, and the third and fifth stop early. Wrapped onto two lines, these differences are easy to miss when someone edits or reviews the data. I'll put one entry per line and line them up under the opening brace, the same way a formatter lays out a braced list that doesn't fit on one line.

This is only whitespace. The values, their order, and each entry's field count all stay exactly as they are. So `aids.runways` and the bytes passed to `WriteFileBytes` for `landing_aids` are unchanged, and no other code needs to change. No new test is needed. Any existing check on the generated `landing_aids` output should still pass unchanged.